ReadFirstRow and ReadCriteria both read column names and cell text from a recordset, but they do it through separate code. ReadFirstRow first clones the recordset and then reads cells from that copy. The two paths can drift apart in how they treat an empty recordset or a failed read. ReadFirstRow should give the same column names and first-row cells as ReadCriteria's first row, and report errors the same way.

At the moment ReadFirstRow builds the column list from rs->FieldAt names on its own. It then calls firstRowClone and reads each cell with cellText on the clone. ReadCriteria walks the recordset itself, filling grid.rows and calling MoveNext until it runs out of rows. That means two loops doing the same work. I plan to move the body of ReadCriteria into a helper in an anonymous namespace, readCells(rs, maxRows). It stops once the grid holds maxRows rows, and a negative maxRows means no limit. ReadCriteria becomes readCells(rs, -1). ReadFirstRow calls readCells(rs, 1), copies the columns, and moves the first row's cells over if there is a row. I am not keeping the clone path, because using the shared walker is the whole point.

A few cases need care. A null rs still gives empty results. An empty recordset should give the columns with no cells. The break has to come after push_back and before MoveNext, so reading one row never moves the cursor past it. However, ReadFirstRow now reads from rs directly rather than from a clone. I need to check how readCells positions the cursor before its loop and whether callers expect rs to stay where it was. firstRowClone may end up unused. Tests should cover a recordset with several rows, where ReadFirstRow should return exactly row one. They should also cover an empty recordset, a null pointer, and a cell read that fails.